The comments in the matbook declarations header are out of order. The "%.17g" number-format description sits above category_unit's comment, so it reads as if it belongs to category_unit, and nothing says what happens with a null unit system. The docs should match the declarations they describe, and the source should drop includes it does not use.

Right now the comment about formatting a double as C's "%.17g" in the "C" locale sits directly above category_unit's own comment. Nothing separates the two, so a reader takes both as describing category_unit, while format_matbook_number has no comment of its own. I move that paragraph to sit just above format_matbook_number. I also extend category_unit's comment to name both failures. An unknown category still throws runtime_error "write_matbook: unit name not found in unit_map.", and a null `system` gives an assertion_error. That second failure probably comes from mass(system) and the other quantity helpers, so I need to confirm it before documenting it.

In the source, detail::category_unit gets a short comment and blank lines inside the namespace so it matches the header. The includes <ostream> and <system_error> look unused. I need to check that nothing in the file still needs them, for example std::errc, which is declared in <system_error>. Behaviour does not change. A useful test would pin down that a null system raises assertion_error and that an unknown category keeps the same runtime_error message.